Several keyboard tests wait for a window to become active with a one-second limit. On a slow or busy machine, such as a loaded CI runner or a virtual display, window activation can take longer than that. The tests then fail even though focus handling works. We want these waits to tolerate slow environments. A timeout should only trip when something has actually hung, not when the machine is merely sluggish. The limit should also be defined once rather than repeated as a literal at every call. That stops the tests from flaking and keeps real regressions visible.

Right now the focus tests call QTest::qWaitForWindowActive with a hard-coded 1000 ms. This happens in a_window_shown_again_keeps_the_learners_focus (three waits), the_case_chooser_shown_again_keeps_the_focus_on_the_button_ test, and the TaskCloseTest case about a window-manager close of the task. Each wait sits behind ASSERT_TRUE, so missing the second ends the test. Window activation goes through the platform and window manager. On a loaded or headless setup it can easily run past a second, and these tests flake without any real defect.

qWaitForWindowActive returns as soon as the window is active, so the timeout only costs time when something is really broken. That argues for a generous ceiling that acts as a hang detector, not a performance bound. I'll introduce one file-level constant for it, 30 seconds, with a comment saying it is how long a wait may last before it counts as a hang. I'll put it near the other helpers, before the Stroke struct. A named constant keeps every wait consistent and lets the limit be tuned in one place. I considered bumping each literal to some larger number, but that would leave scattered magic values that drift apart. Retrying or polling loops would also add complexity for no gain, since the Qt helper already polls.

The edge cases stay as they are. A genuinely broken activation still fails the assertion, just after up to 30 s instead of 1 s. That is acceptable for a failure path. The focus assertions that follow the waits (FocusName equal to "Label6", "Command10" or "Command2") keep their meaning, because they run only once the window is active. The processEvents calls and the loop of at most eight Tab presses looking for Label6 are unaffected.

Other hard-coded timeouts elsewhere in this file or in sibling test files probably deserve the same treatment. Those still need a look. Waits that check something should not happen, such as a short qWait before asserting a window is hidden, must not be raised, because there the full duration is always spent. Here only the positive activation waits change. No new test is needed. The existing tests already pin down the behaviour: each activated window ends up with the learner's focus on the expected control, and now they do so without depending on how fast the machine is.